The macro helper module still knows about Qt widgets: it holds a helper that selects combo-box entries by text prefix. Pages should reach their lists only through their view interfaces, so that page logic can be tested against a fake view. The helper module should keep only plain calculation and formatting, with no widget dependency.

Right now the module has CalcRPM, RPMText and SelectComboText. SelectComboText takes a QComboBox, blocks its signals, and sets the current index to the first item whose text starts with the given text, ignoring case. With empty or unmatched text it sets the index to -1. That pulls in the QComboBox and QSignalBlocker headers, and it gives any caller a direct path to the widget. That path skips the view layer the stepper page now uses. The view is gaining listText, setListItems and similar methods, and the test fake implements the same methods on its own combo boxes. I am deleting the helper and its two includes rather than moving it under the view, because selection by text can be built on top of the view's list calls.

Before removing it, I still need to find every caller of SelectComboText. Each one has to move to the view methods, and whatever replaces it must keep the same behaviour: case-insensitive prefix match, first match wins, -1 when nothing matches or the text is empty, and no change signals fired while selecting. A test against the fake view should pin down exactly those cases. CalcRPM and RPMText stay as they are, including the guard in RPMText that stops "-0.0" from being printed.